The KISS and hex-text capture readers each repeat the same steps: open the file, walk its blocks, pass pending events, honour a stop request, and report the file finished. These copies can drift apart. Both readers should share one definition of that behaviour so they stay consistent.

Today ReadKissCapture and ReadHexTextCapture each open a CaptureFile. Each calls listener.FileFinished and returns false when the file cannot be opened. Each then loops over NextBlock, feeds the block to its decoder, calls PassPendingEvents, and returns true early if StopRequested. After the loop each calls FileFinished and returns true. The only real difference is that the hex reader flushes its LineSplitter with Finish before reporting the file finished. I want one templated helper next to CaptureFile that takes a per-block consume callable and an at_end callable. A base class or virtual interface would be heavier than two lambdas. The header then needs the LoadListener declaration.

The exact order has to stay the same. An open failure reports finished and returns false. A stop request after a block returns true without at_end and without FileFinished, so a stopped hex load does not flush its partial line. The KISS reader passes an empty at_end. Tests should pin down that a missing file yields false with one FileFinished. They should check that a stop skips both the final flush and FileFinished. They should also check that a trailing unterminated hex line still decodes.